Both ways of creating an output file, writing it whole under its final name or writing it under a temporary name first, are meant to open files the same way: a new file only, never through a link and never over an existing file. Today that rule is spelled out separately in each place, so the two could drift apart unnoticed. I want it defined once, with its intent written down, and behaviour unchanged.

Right now `createWhole` passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` straight to `openat`. `createNamed` builds the same value as a local `flags`, then tries up to `kTempNameAttempts` temporary names and moves on to a new name only when `errno` is `EEXIST`. The two sets of flags match today, but nothing ties them together. If one gets edited, say dropping `O_NOFOLLOW` or adding a flag, the two creation paths would quietly stop behaving alike. I'll define a single `constexpr int` in the anonymous namespace next to the other file-local helpers. Its comment will say what it is for: a fresh file under an unused name, not followed through a link and not replacing anything.

I'm choosing a shared constant over a small wrapper around `openat` because the two callers treat the error differently. `createWhole` turns `EEXIST` into `Committed::Exists`, while `createNamed` retries on it and stops on anything else. A wrapper would have to keep `errno` intact for both, which adds a step and no clarity. The `O_*` macros are plain ints, so a `constexpr int` fits `openat`'s flags argument directly. Existing tests should still pass. They should cover an existing target reported as `Exists`, a symlink at the name not being followed, and temporary-name collisions being retried. Other places in the project that open output files may use the same flags and are worth a look.